When a session starts a new redo log for a table, a log that a dead session left behind is silently overwritten. Any actions that session logged but never committed or rolled back are lost, so its half-done changes stay in the table. Starting a new log must never discard such actions. The caller must be told so it can undo them first.

Today NewFile opens or creates the log and takes the owner byte lock. If another live session holds the lock, it raises error 104. Otherwise it simply writes a fresh header over whatever is in the file. A crashed session's actions are therefore truncated away without being undone. Open already knows how to adopt a leftover log: it takes ownership, treats an empty file as harmless, checks the tag and runs CheckChain. I want NewFile to reuse exactly that, so I'm pulling it into TakeOwnership and AdoptExisting and calling both from Open and NewFile. Then NewFile returns bool. If an existing log has entries past kHeaderSize, it returns false and leaves the log open as Open would. The caller runs Undo and calls NewFile again. I prefer this to having NewFile undo on its own, because undoing needs a target that NewFile doesn't have.

Edge cases: a zero-size file just gets a header. A damaged log closes and raises error 52 instead of being overwritten. A log holding only the header counts as fresh. Every caller of NewFile needs a look, including the test driver. The tests should pin down that a dead session's insert is undone before a new log starts, and that a header-only log simply restarts.